The status bar's "last card operation" and "issued today" fields do not behave like its other fields. The console memo sets their text and tooltip itself, so a long result is cut however the plain label cuts it, instead of being shown the way the store, listener and warnings fields show theirs. The main form also declares all its status fields as plain labels even though they are status labels, and reaches the real type through casts. I want every status bar field typed and updated the same way, so that long text looks consistent and no code relies on a cast to work.

Today TConsoleMemo takes the two status fields as QLabel pointers. A local SetField helper puts the text on the label and copies it into the tooltip, because the field may show it cut. The constructor calls it for the initial "issued today" text, a one-minute timer calls it when the day rolls over, and ShowCardOperation calls it for both fields after each request. The main form holds LastCardLabel, IssuedTodayLabel, SharedStoreLabel, ListenerLabel and WarningsLabel as QLabel*. In its store-state lambda, ShowListenerState and ShowWarnings it casts three of them to TStatusLabel* so it can call SetFullText. So the objects are probably status labels already, and only the declared types hide it.

The fix is to declare them as what they are. In the main form's header the five members become TStatusLabel*, with a forward declaration, and the three casts go away. TConsoleMemo's constructor parameters and its FLastCard and FIssuedToday members become TStatusLabel*, with the header's forward declaration changed to match. The memo then calls SetFullText instead of SetField, and SetField and the QLabel include can go. I could keep SetField and cast inside it, but that keeps the same hidden assumption the main form's casts carry, now in a second file. The typed pointer makes the compiler check it. It also lets the status label decide how a long text is cut and what the tooltip holds, so all five fields act alike.

The conversion from std::string stays in the memo through QString::fromStdString, the same as the main form's calls. The null checks on FIssuedToday stay, since both fields still default to nullptr. FLastCard is used without a check in ShowCardOperation, as it is now. I still need to look at where the labels are created and passed to the memo, to confirm they really are TStatusLabel instances, because the old casts depended on that too.

A test should build a memo with two status labels, report a card operation, and check that each label's full text is the last-operation text and the issued-today count. The issued-today label should read the zero count right after construction. A text longer than the label's width should still be fully available through the status label's full text.